When the window is smaller than its content and focus moves to an input inside the scroll area, only the input itself is scrolled into view, so the caption of its group often stays hidden above the visible area. Also, when the program moves focus to an input while the window is not the active one, the view does not scroll at all. The current input should always be visible, together with its group's caption whenever the view is tall enough to hold the whole group.

At present the focusChanged handler calls scroll_->ensureWidgetVisible on the newly focused widget with 8-pixel margins. That reveals the input but not the QGroupBox around it, whose title gives the input its meaning. focusInput returns early when the widget is already the focus widget, and otherwise relies on setFocus. When the window is inactive, setFocus changes the focus without a focus event, so the scroll never happens. I will put the scrolling into one helper that both places call, and focusInput will scroll before its focus-widget check. That way it also acts when the focus is already there or when no event arrives.

The helper walks the parent chain from the widget toward content_ and stops at the first QGroupBox. It makes that box visible only if its height plus 16, the two 8-pixel margins, fits in the viewport height. After that it always calls ensureWidgetVisible on the input itself. If the group is too tall, the input alone wins, which is the right priority. A widget outside any group box just gets the old behaviour. The header needs the new private declaration. A test should check that the group caption shows in a short window, that the input stays visible when the group does not fit, and that focusInput scrolls while the window is inactive.